The game code works on one global player record, `g_players.current`, and the drawing, move and play routines reach into it behind the caller's back. That hides what each routine depends on. It also makes the tests lean on shared global state that every test has to set up and read back. I want the player's record handed explicitly to the routines that draw the board, move cards and run play. The tests for text mode, display and play should then work on a record they hold themselves.

Right now `draw_board()`, `play()` and `move_card(from, to)` take no player argument. They read and write `g_players.current`: wealth, saved_game, game_count, the home cells and the rest. The test helpers do the same. `game_test::load_current(board)` writes a board into `g_players.current` and sets saved_game to 1, and `game_test::current()` reads the board back out. The tests assert against `g_players.current.wealth` and its other fields directly. The constants `kColumns`, `kColumnCells` and `kProgramName` are reached without qualification.

The cause of the awkwardness is the implicit global. A test can't tell from the call what a routine touches, and the routines can't work on any record except the one global slot. I'll have each routine take a `players::PlayerRecord&` as its first argument. This applies to `draw_board(player)`, `play(player)` and `move_card(player, from, to)`, and the same goes for the helpers, `load_current(player, board)` and `current(player)`. I'll use a reference rather than a pointer, because there is always a record and a null one makes no sense here. The constants get their namespaces spelled out: `players::kColumns`, `players::kColumnCells` and `core::kProgramName`. This probably reflects where they are declared after the cleanup.

The `game_test::GameTest` fixture needs a `player` member that each test uses in place of the global. I still need to check how `SetUp()` resets it, because several tests call `SetUp()` again partway through and rely on a fresh record. `load_current` keeps its behaviour: it fills the record from the board with `game::board_to_record` and marks saved_game as 1. Any remaining callers of the old signatures in the game loop need updating too, and that still needs a look.

The tests should keep every existing assertion, now made against `player`. Drawing a fresh board increments `player.game_count` and sets `saved_game`. Redrawing a saved game leaves `game_count` alone. A win adds to `player.wealth` and puts the King in `home_cells[0]`. An illegal move leaves `current(player)` equal to the board from before the move. The screen rows, such as the wealth line and the keys line, must come out unchanged.